The console can only watch the frame it started with. Users want a "File > Add Frame..." command that reuses the connection dialog to open another frame alongside, with an optional label for it. Cancelling or closing that dialog should just drop the new frame, not offer to quit the console.

Today frmCOMSelect exists only as the startup connection dialog. cmdCancel_Click asks confirmExit and, if that confirms, calls endProgram_. closeEvent ignores the event and calls endProgram_ directly, and reject() is overridden too. That is right when nothing is connected yet. For a second frame it would be wrong: backing out of that dialog would end the whole console even though other frames are still being watched. I want one dialog that can run in either mode rather than a copy of it. A stored std::function giveUp_ does this. When it is set, Cancel and the close box hide the dialog and call it, and skip the question. reject() probably still routes Escape through the cancel path, so I need to check it.

In this mode the dialog also needs the title "Add Frame" and a label field. I add a row that stays hidden unless the dialog is in add-frame mode, and move the buttons down one grid row. label() returns the trimmed text. An empty label means the frame is named by its address or port. Tests should pin down three things. In add-frame mode, cancelling calls giveUp and never endProgram or the prompt. The startup dialog behaves as before. The label is trimmed.